When a moved file collides with a same-named file in the destination folder and the server then refuses the move, the error message the user gets quotes the server's reply to putting the existing file back, not the refusal. The message should name the actual refusal, such as "550 Permission denied."

In RemoteSession::MoveFile, when the destination already holds a file of the same name, that file is first set aside. On success the aside copy is dropped with DiscardQuietly. On failure it is restored with Rename(aside, to) before the failed result is returned. That restoring Rename is itself a server exchange, so it overwrites the remembered last reply. The per-file error text is probably built from that reply, which would explain why the user sees the clean-up's answer and not the 550.

I do not want to give up the restore or special-case the message. Instead I will save the reply memory before the clean-up rename and put it back afterwards. This needs ReplyMemory and SetReplyMemory on the session interface, and the fake test session must implement them over m_lastResponse. Every real session implementation still needs a look so it overrides them too.

The new test row should use the conflict case with a refused rename of /www/b.txt, and pin down three things. It should report one failure with the 550 text. It should leave a.txt moved. And it should leave both b.txt and the old archive copy exactly where they were.